Several save tests each repeat the same block: fork a child, set something up in it, save a picture, map the outcome to an exit code, then wait and decode the status. The codes are magic numbers explained only in comments, and the checks on how the child ended differ from test to test. The tests should express the save's outcome by name, so they are shorter, read the same everywhere, and are harder to get subtly wrong.

Today the read-only-target test forks. In the child, if running as root, it drops supplementary groups and switches gid and uid to nobody, exiting 2 if any of that fails. It then saves a 64×48 bitmap with SavePicture and exits 0 on an exception, 1 on success. The parent waits, asserts WIFEXITED, rejects 2 and expects 0. The seccomp tests in the other file follow the same pattern with their own filters, and one of them expects WIFSIGNALED instead. That is the same logic copied with small differences, plus numeric codes whose meaning lives in comments.

I am moving this into a shared helper, SaveInChild, declared in ChildSave.h. It takes the path, a preparation callable that returns whether the setup worked, and an optional picture pointer. It returns a ChildSave value: Raised, Saved, NotPrepared or Killed. For this test the callable is the old privilege drop with its logic inverted: it returns true when not root, and otherwise true only if setgroups, setresgid and setresuid all succeed. I pass no picture, so the helper probably falls back to a default bitmap like the 64×48 one built here. I need to confirm that. Making death by signal its own result lets the kill test assert Killed directly, rather than checking WIFSIGNALED by hand.

The assertions keep their meaning: NotPrepared means the child could not become nobody, and the test expects Raised, meaning the save threw. The content check afterwards stays as it is. The helper must still use _exit in the child so that no gtest state is flushed twice, and it must handle a failed fork or waitpid properly, not hand back a misleading result.